The SVD routine keeps its U and V rows and its transposed sweep scratch in plain standard-library fixed-size arrays. The rest of the project probably uses its own fixed-size array type, and these buffers should use that type too, so they behave like other arrays in the project. The decomposition's numbers must not change. The only difference should be the container type.

Right now `Block` (one row of svdu or svdv) is a std::array of maxsvdcols + 1 doubles. The `SweepWork` scratch holds `ut` and `vt` as std::array of std::array, sized maxsvdrows + 1 and maxsvdcols + 1 by maxsvdcols + 1. The `rotate` template takes that nested std::array by reference and deduces N from the inner size. I want all of these on the project's runio::Arr. I'm changing only the container type so that layout and arithmetic order stay the same, rather than reworking the scratch into flat buffers. The transposed-row trick and its comment still hold, because every entry still sees the same operations in the same order.

The three places have to move together. If `SweepWork` changes but `rotate`'s parameter type doesn't, the calls stop compiling. I still need to check that runio::Arr takes its size as a std::size_t non-type parameter, so `template <std::size_t N>` still deduces. `rotate` also calls `.data()` on rows, so Arr must provide that and give contiguous storage. Anything else that declares svdu or svdv through `Block`, or passes rows to other routines expecting std::array, probably needs the same change and still needs a look. A test should check that a known decomposition produces identical singular values and U and V entries, compared exactly rather than within a tolerance, before and after.